`zarn attention` runs the lowering-and-verify pipeline twice today: once through the shared helper, and once more to resolve the kernels' memory constraints. It should run once and still print the shared report, fail on verification mismatches and write --programs. The command should also gain the memory report outputs.

Right now `validate_lower_and_verify` builds the pelm topology, calls `zarn::lower_and_verify` with only the thread count, then prints the report, fails on mismatches, stages programs and returns the exchange totals. The attention command calls it and then calls `lower_and_verify` again with `MemoryConstraintResolution::Resolve`, because the helper gives it no way to pass that option. So the pipeline runs twice. I'll split the reporting half out into `report_pipeline`, which takes a `PipelineReport` the caller produced, and have `validate_lower_and_verify` call it. That way its behaviour stays the same for every existing caller. I'm not adding an options parameter to the helper. Callers like attention also need the full report, for `memory_class_violations` and `memory_constraints`, not just the totals.

In attention, the resolved report goes through `report_pipeline`. Its `exchange_totals` then feed `write_memory_outputs` along with `MemoryArgs`, and the compose path keeps the totals that `validate_lower_and_verify` returns. Tests should check three things. Mismatches still fail before the constraint check runs. `--programs` is written exactly once. The memory outputs are declared before anything is staged.